On a job card, the quantity totals under the lines show as fixed-point amounts: ".50" for yards and "5.00" for pieces. They should match the quantity cells and read "0.5" and "5". Amount totals should keep rupees and paise. Totals should read the way their column's cells do, whatever format the totals row is set to.

At present fill_grid formats every summed column's total with totals.sum_format. With the default Amount format, a quantity column's sum comes out as a two-decimal figure. Under it, a Number cell such as 0.5 shows as ".50", and 5 shows as "5.00". With Plain format it goes the other way: the amount column is not rounded to paise and shows as "1247.567". The cause is that the totals row ignores the format of the column it sits under. I plan to add a small helper that picks the column's own format when that is Number or Amount, and otherwise falls back to sum_format. Setting a format on each total would also work, but it would mean touching every caller.

This changes the expected totals in several screens. The job card quantities become "0.5" and "5". The pending register totals and balances become "40 YDS, 105 MTR", and an empty balance reads "0" where it used to read ".00". Per-unit totals of amount columns gain ".00". The tests should pin down a quantity column and an amount column that keep their own formats under Plain totals, and zero quantities that show as "0". The prod_cost text stays "137.50".